When an MP3-style stream ends with a frame whose header is damaged or shifted by a few stray bytes, the frame walker gives up at that point. It reports the trailing bytes as lost instead of finding the last good frame header that runs exactly to the end of the file. There is a related problem: an "ID3" sequence inside a frame's data near the end can be taken as a tag even when the length it claims runs past the end of the file. The walker should recover the final frame in these cases and should not accept impossible trailing tags.

Right now, when `Follow` reaches the end of the chain and the remaining bytes are not fewer than `shape.shortest`, it returns an empty link. `Take` does something similar: if `ClaimAt` at `pos_` produces no damaged frame that fits before `size`, `at` stays negative and the tail is treated as bytes after the last frame. Neither one looks a little further ahead for a 0xFF sync byte whose claimed frame ends exactly at the file size. That is the common case of a last frame pushed back by a handful of junk bytes. I'll add one helper that scans forward from `from + 1` up to but not including `min(from + shape.shortest, size)`. It returns the first position whose first byte is 0xFF and where `at + ClaimAt(...) == size`. Demanding an exact match with the end of the file keeps false positives low. Stopping the scan before `from + shape.shortest` means it never jumps over a whole frame's worth of data.

In `Follow`, a hit becomes a `kHeader` landing. In `Take`, it sets `at` to the found offset and `damaged` to `size - last`. The size rule then has to change, because it currently uses `damaged` only when `at == pos_`. It must also accept `damaged` when `at + damaged == size`, since the frame now starts past `pos_`. Otherwise `SizeAt` would compute a size from the damaged header.

`TagLength` also needs a bound. A tag whose claimed length reaches past `bytes_.Size()` is almost certainly just "ID3" bytes inside audio data, so it should count as zero length. Tests should check three things. A stream with a few stray bytes before its final frame yields that frame, with its size running to the end of the file. A frame containing "ID3" near the end is not cut off as a tag. A tail shorter than `shortest` still ends cleanly.